Every row of the HTML point report builds its name cell from several temporary strings: the anchor, the escaped name, and the joined result. This is done once per point, which is wasteful on large reports. I want the cell written straight into the row text. The output must be the same, including the escaping of markup in both the anchor and the visible name.

Today `reportPoint` in HTML mode escapes `uniqueAnchor(obs, name)` and `name` with `HtmlEscape` and concatenates them with the `<a name="...">` markup into a `QString`. It then passes that string to `RpAppendCell` with width 0. Going by the test, that call wraps it in `<td>…</td>` and probably trims trailing blanks. `HtmlEscape` returns its input untouched when there is no markup. Otherwise it appends one character at a time into a fresh string. Each row therefore pays for several allocations. I want an escaper that appends into an existing string and takes a `QStringView`. It should copy whole markup-free runs with one append and insert entities between them. `HtmlEscape` can then reuse it.

The row then writes `<tr><td><a name="`, the escaped anchor, `"></a>`, the escaped name, and `</td>` in place. The cell's trailing-blank trimming has to be redone by hand. Chopping spaces from the end is enough. It cannot eat into the markup, because `</a>` ends in `>`, and that also covers an empty name. The anchor's own trailing blank must survive, and it does, because `"></a>` follows it. A test should feed a name with `<`, `&`, `"`, `>` and a trailing space twice. It should check both cells: the escaped anchors with the space kept, and the escaped text with the space dropped.